The sizing benchmarks only time one Calculate with pressure evaluation and up-sizing, with and without its steps recorded, plus the loading of the shipped tables. Calculate now also runs the Water Demand Calculator beside Hunter's method, and none of that cost is measured. I want timings for a one-dwelling house sized by Hunter's method alone and by both methods, for the exact procedure on the largest job it handles, and for the method on a 1,000-dwelling job. The aim is to see that the second method keeps Calculate within about twice its earlier cost and that large jobs stay fast.

The benchmark file has a Loaded_State helper and one pressure job that Calculate_Pressure_Job times twice, once with the trace and once without. Calculate now takes a pointer to the demand data as its last argument. When that pointer is null, Calculate probably sizes by Hunter's fixture units only, as it did before the second method. When the pointer is given, it probably also fills both methods side by side: it sizes a copy of the job with the other method's flow, chooses a meter and evaluates pressure. That work is extra and nothing times it yet. The exact procedure in Wdc_Peak_Flow is probably the costliest step, and its cost grows with the fixture count.

I need a realistic residential job. House_State builds one from the loaded state. It sets Use_Type to Private and calls Refresh_Grid. It then finds Table1 rows by trimmed description and puts per-dwelling counts for bathroom groups, a tank toilet, a lavatory, a kitchen sink and a washer into Fixture_Count. The pressure fields copy the values of the existing job. Matching rows by description rather than by index keeps the helper stable if the table order changes. The catch is that a renamed description silently drops that fixture, and the design_gpm counter is the place to spot it.

For the house I run one body with a flag rather than two copies. It passes nullptr for the Hunter-only run and &state.Demand_Data for both methods. The Hunter-only run then stands for the behaviour before the second method, and the ratio between the two runs is the figure I care about: it should stay under two. If Demand_Data is empty, meaning the shipped data is missing beside the executable, the comparison would mean nothing, so the benchmark calls SkipWithError and does not report a misleading timing.

For the exact procedure I want its worst case, not a typical job. H has to sit just below Wdc_Exact_Below, with the largest fixture count, so I take the type with the smallest P. Types without a probability are ranked as 2.0 so they never win. The count starts at ceil(limit / p) and steps down while count times p is still at or above the limit. This guards the strict bound against floating-point rounding.

A second argument covers a mixed job. It uses 29 fixtures of the smallest-p type plus the types that Wdc_Job_Demand maps for four houses. Going by its comment, that gives H of about 1.245, on a finer grid. Counters record the fixture count, H, whether the procedure was Exact, and Q99. A reader can then confirm the benchmark really hit the exact path and did not fall back to a Wistort approximation. If the limit or the shipped probabilities change, that counter shows it.

The 1,000-dwelling case times Wdc_Job_Demand itself: mapping rows to types, the statistics and the percentile. At that H it should take an approximation path, and it reports H and design_gpm as counters. The new code needs <algorithm> and <cmath> for min_element and ceil. The header comment at the top of the file should list the new cases. These runs are timings, not tests, but the counters pin down several things. The two house runs should give the same design_gpm, because the job itself is sized by the same method in both. The largest-job runs should report exact as 1, and the thousand-dwelling run should report a finite design flow.